The metafile test file doesn't follow the project's formatting style, and neither do the neighbouring sources around the metafile emulation. Trailing comments sit two spaces after the code instead of one. The closing namespace comment is spaced the same way. A loop puts its body on the same line as its header. Lines run past the column limit the rest of the code keeps to. Bring this file into line with the shared formatting so that running the formatter over the tree leaves it unchanged. It should read like the rest of the code, and review diffs should stop picking up whitespace noise. Behaviour must not change.

This file is tests for the metafile emulation: pens being deselected on deletion, FillRect keeping the selected objects, and files that cannot be written. The logic is fine. The layout is the problem. End-of-line comments such as "nothing selected before", "gone", "a pen is no brush" and "the default black pen" are separated by two spaces. The namespace closer is written the same way. In the full-disk check, the LineTo loop is crammed onto one line with its for header. The formatter configuration the project uses probably wants one space before trailing comments and loop bodies on their own lines, so every file it touches drifts away from this one.

The fix is to run the formatter over the file rather than hand-edit spots. The same pass should cover the parser header, the emulation source and the placeable-metafile test. There, long function signatures like simpleRecord and writeHeader, a long EXPECT_EQ with its streamed message, and a decodeWith call all get wrapped. Doing them together keeps the tree consistent and avoids a second round of whitespace churn. I leave aligned comment columns alone where the tool keeps them aligned, such as the header-field comments in writeHeader.

Edge cases are minimal because nothing semantic should move. The one thing to watch is that splitting the loop doesn't change which statement it governs. LineTo stays the sole body, so the 10000 writes to /dev/full still happen before CloseMetaFile is expected to return 0. No new test is needed. The existing tests passing unchanged is the check, along with a second formatter run producing no further edits.